Building an outgoing SUBMIT message from the command bag (SCNumber, StatusReport, MessageClass, ValidityPeriod, reply path) is written out twice: once in the send chain and once in the path that writes a message to phone memory. The rounded percentage in this file's Progress also repeats arithmetic that other message-store chains need. Copies like these drift apart, so a fix in one place can quietly miss the other. Each piece of logic should live in one place and be shared, with no change in behaviour.

Right now BuildFirstStep in this file and WriteSMSMemory::build each make an SMS, set MTI to SUBMIT and RP to NOREPLYPATH, and read SCNumber, StatusReport, MessageClass and ValidityPeriod from the bag. The validity period is only set when the bag value is not empty. The two blocks match line for line, so I'll move them into one shared helper in the messages area that returns a shared SMS. Both callers keep reading MessageCoding, JoinParts and the rest themselves, because those settings differ between sending and storing.

Progress computes a numerator and denominator, returns 0 when the denominator is zero or negative, then rounds half to even and clamps the result to 0..100. I want that rounding and clamping in the shared store-chain code so every chain reports progress the same way. This file keeps the work of turning its PDU and address counts into a numerator and denominator. It also keeps the guard for a denominator at or below zero, but I drop its early return for a negative numerator. That is only equivalent if the shared helper still clamps a negative quotient to 0, and C++ division truncates toward zero, so that rounding path needs a careful look before I rely on it.

Other chains that build a SUBMIT message or compute progress by hand probably need the same switch, so I'll search for them. Tests should cover exact halves rounding to even, results clamped at 0 and 100, a negative numerator giving 0, and a zero denominator. They should also check that a SUBMIT built from the bag gets the right fields, and that an empty ValidityPeriod leaves VP unset.